When a query's database is still closed, as it is for the one the session makes for an alias name, calling ExecSQL does not connect it first the way Open does. The alias's parameters never reach the connection, so the statement can run against the wrong setup, and errors do not come back as the server's own message. ExecSQL should connect the database just as Open does.

Today OpenCursor on TKZQDBDataSet shows the SQL wait, opens the database if it isn't connected, and then, if FInternalDataSet->ParseParamsInDialect() reports that the text is read again in the server's dialect, rebuilds Params from the internal dataset's list. It keeps the values already set by assigning them back with AssignValues. TKZQQuery::ExecSQL shows the SQL wait but does none of the rest. It copies Params into the internal dataset with CopyParamsPreservingParamType and runs internal->ExecSQL(false) against whatever state the database is in. A database made for an alias name therefore gets no chance to load the alias's parameters.

Copying the same few lines into ExecSQL would let the two paths drift apart. Instead I'll lift the connect-and-reparse step into a protected ConnectDatabase(TKZQDatabase&) on the base class, with the comment moved to its declaration, and call it from both OpenCursor and ExecSQL. In ExecSQL the call goes inside the existing try and only when database is non-null, since that function already allows for no database. The parameter re-sync has to happen before CopyParamsPreservingParamType, or the re-parsed names would be missed. A test should start from a closed database, set a parameter, and check that ExecSQL returns 1 row, leaves Database()->Connected() true, and actually changed the data. A failing statement on a closed database should report the server's error text.